The demand-curve code keeps private copies of rules that the rating search also needs. It has its own bracket midpoint, its own check that every driving force is positive, and its own way of moving a row to another approach while holding the range. The two copies can drift apart, so a demand curve and a rating of the same row might disagree. Demand evaluation also runs the whole performance calculation when only KaV/L and the driving forces are needed, and that cost is paid at every bisection step. Demand should follow the same rules as rating, and be cheaper to evaluate.

Today `IsDemand` loops over `q.drivingForce` itself before checking that `kaVL` is finite and positive. `Midpoint` rounds the double mean with a plain cast, and `Adjacent` tests whether `nextafter` has reached the upper end. `DemandInputs` works out the design range from wet bulb, approach and hot water, then rebuilds the hot water temperature for the new approach. The rating search does each of these things in its own code: it has its own midpoint and its own `all_of` over the driving forces. Two copies of "is this a demand" and "what is the midpoint" is how the curves and the rating start to disagree.

I'll move those rules into shared places. The driving-force test goes into performance as `AllDrivingForcesPositive`, next to the Merkel integral whose pole it guards. `IsDemand` keeps its extra condition that `kaVL` is finite and positive. Rating already has `AtApproach` and `HeldRange`, so the range-holding row becomes `AtApproachHoldingRange` there, and `DemandInputs` only sets L/G on top of it. The midpoint moves to `detail::Midpoint` in the rounding header and rounds through `RoundToSingle`. That header comment explains why the rounding cannot overflow, and the rating and saturation code drop their own copies. The shared versions should round the way the calculation does, but I'd check that the cast and `RoundToSingle` agree, so no pole or crossing moves.

In this file, `BisectPole` and `TowerCrossing` each run the same bisection loop, just pointed in opposite directions. I'll fold them into one template, `BisectToAdjacent`. Its predicate is true at `low` and false at `high`, and it runs at most `kMaxBisections` times until the two ends are adjacent floats. The loop test becomes `nextafter(low, high) < high`, which is the old `!Adjacent`. The direction is the easy place to slip. `BisectPole` moves `low` when there is demand, so its predicate is "has a value". `TowerCrossing` moved `high` when demand exceeded the tower, so its predicate has to be the negation, `!demandExceedsTower`. `BisectPole` still returns `high`. After the loop, `TowerCrossing` still handles a missing demand at `high` by returning `low`, and that code stays as it is.

`DemandKaVL` now calls `CalculateMerkelIntegral` in place of `CalculateWorkingQuantities`. KaV/L and the driving forces come out of steps one to six, and the exit-air work is wasted on every bisection and refinement point. This only holds if nothing downstream of `DemandKaVL` reads exit-air fields from `q`. Here only `kaVL` is returned, so that is fine.

Tests should show that nothing moves. For a few design rows, `DemandKaVL` should equal the `kaVL` from the full calculation, and return nullopt when any driving force is zero or negative or when KaV/L is not finite. `DemandInputs` should match `AtApproachHoldingRange` with L/G overwritten. The pole and tower-crossing values from `BisectPole` and `TowerCrossing` should come out bit-for-bit the same as before, and each final bracket should be two adjacent single-precision values.